The benefit-management screen accepts a claim month that is the same as, or earlier than, the service month. A benefit can only be claimed in a month after it was given, so such an entry is wrong and should be refused with a clear message. This applies when the month pair is added and again when the data is created, since entries queued earlier may already hold a bad pair. Separately, the list of recipients for a service month can show the same recipient-month twice when an insurer number appears twice in the insurer master. Each recipient-month should be listed once.

In btnSakuseiTuikaClick the service and claim months are read, and a zero claim month is refused with BadSeikyuMonth. Nothing compares the two months, so a claim month equal to or before the service month is stored in SeikyuMonth and used. Both months are yyyymm integers, so one integer comparison decides it. I refuse the pair when kyufu >= seikyu, which covers equal months as well as earlier ones. The check goes right after the zero check, sets bad to MonthField::Seikyu so the claim-month field is marked, and shows its own message. I am giving that message its own text instead of reusing BadSeikyuMonth, because the claim month is a valid month; it is only in the wrong order relative to the service month.

Checking at entry is not enough. TEMP_KYUFU_CREATE can still hold rows queued before this check existed, or rows from an earlier pick of months. So btnDataCreateClick needs its own check before anything else, ahead of CheckSakusei. I count the queue rows for the current SeikyuMonth whose KYUFU_MONTH is not before it. If any exist, I show the same message and stop. Counting in SQL covers every queued row at once. The query uses SeikyuMonth twice, so I bind it under two names, probably because the query layer wants one name per occurrence. Only rows for the current claim month are checked; rows for other claim months are not part of this creation.

The duplicate rows in LoadTeikyouList come from its LEFT JOIN to M_HOKENSYA on HOKENSYA_NO. None of that table's columns are selected, so the join adds nothing to the result. It can only multiply rows when the same insurer number is stored twice. Grouping or DISTINCT would hide the effect and still do work for nothing, so I drop the join and leave a comment explaining why it should not come back. The ordering by RIYOUSYA_KANA1 and the filter on KYUFU_MONTH stay the same.

Tests should cover several cases. A service month equal to the claim month is refused and the claim-month field is marked. A later service month is refused the same way. An earlier service month is accepted. Data creation stops with the message, before the sakusei check, when the queue holds a row for the current claim month whose service month is not before it. Finally, with two M_HOKENSYA rows sharing one number, the recipient list for the month shows that recipient-month exactly once.